Drawing a shape frame that lies wholly inside the surface and is not mirrored is slower than it should be. Frames made of many short runs suffer most. Every byte of run data is bounds-checked as it is read, even when the read is far from the end of the data and cannot overrun. I want this fast path to do less work per run. Its behaviour must stay exactly as it is, including on damaged or truncated data: it must fail at the same point, with the same pixels already written, as the clipped drawing path.

Right now `draw_inside` walks each line's runs and checks every read against `size`. That covers the skip byte, the count byte, the fill colour byte, and the literal span. It deliberately follows the same order as the clipped path, so a truncated frame throws `throw_read_past_end` after writing exactly the pixels the clipped path would have written. That equivalence is the property I cannot lose. The cost is three compare-and-branch pairs per run, which dominates when runs are a few pixels long.

My observation is that most skip bytes sit far from the end of the data. Suppose the current position leaves at least 2 + 16 bytes before `size`. Then the skip byte, the count byte, a fill colour, and any literal run of up to 16 pixels are all in range with no check at all. So I take `reach` = 2 + `short_run`, with `short_run` = 16, and compute `unchecked_end` = `size - reach + 1`, or 0 when the data is shorter than `reach`. While `position` is below that, the loop reads `p[0]`, `p[1]` and `p[2]` directly. A literal run longer than 16 still gets one comparison against `end`. If that comparison fails, I subtract the skip byte back out of `column` and leave the loop without advancing `position`. Either way, once the unchecked loop stops, the rest of the line goes to a fully checked walk that resumes from the same `position` and `column`. I am extracting that walk as `draw_line_checked`, and the fill and literal writes as `write_fill` and `write_literal`. That way both halves share one implementation of blending and copying and cannot drift apart.

I considered validating the whole frame up front and then drawing unchecked. But that throws before any pixel is written, which breaks the "same pixels written" rule. Checking only the remaining length per run is closer to the shape I chose, but it still costs a branch on every run. The threshold approach pays one comparison per run for the loop condition, plus one more only for long literals.

There are several edge cases to get right. A line offset may already be past `unchecked_end`, or past `size`; the loop then does nothing and the checked walk reads the line, or throws, as before. A literal's `count` may exceed its clamped `n`, and `position` advances by `count`. That can carry `position` beyond the end, but `column` has then reached the width, so the next iteration falls out of the unchecked loop and the checked walk returns at once without throwing, as the old code would. The old trailing `if (column >= width) break` can go. After a run that reaches the width, the unchecked loop reads the next skip byte, which is in range. That only adds to `column`, so the loop breaks without consuming it, and the checked walk then returns immediately because `column` is not below `width`. The bounds check on the literal uses `n`, not `count`, matching the checked path. The clamp of `n` becomes an `[[unlikely]]` branch, since inside frames rarely overrun their width.

Nothing outside this function should need to change. The clipped path keeps its own reading. Probably worth a glance that nothing else calls the old inline blend code I am folding into the new helpers.

The test has to pin the equivalence directly. I want random frames of short runs with gaps of 0 to 3, with some long literals above 16, some empty lines, and lines ending exactly at the width. It should cover both compressed and uncompressed frames, with and without a blend table whose entries mix real tables and 255. Some cases should have the last bytes cut off. The trick is to prepend an empty first line. Drawing the frame one row above the surface's top then forces the clipped walk over the same runs. Drawing it at the top of a surface one row taller takes the inside path. Both the pixels and whether an exception is thrown must agree.